The CLI's usage text and its argument parser are kept in step only by hand. When a command or option is listed in the help but missing from the parser's tables, users are offered it and then get "unknown command" or "unknown option". I want a test that fails whenever the usage text advertises something the parser does not recognise, so help and behaviour cannot quietly drift apart.

The parser tests check specific commands and options one by one, for example the repeated `--period-ms` case. Nothing checks `UsageText()` as a whole against `ParseCliArgs`. So a command or option added only to the help, or one renamed in the parser but not in the text, would go unnoticed until a user hit it. Keeping a second hand-written list in the test would drift the same way. It is better to pull the names straight out of the usage text. I take every word after "kelvara-cli " as a command and every "--name" token as an option, then dedupe both.

For each command I parse it alone and assert the error does not start with "unknown command". Other errors, like missing arguments, are fine. For each option I pass it as "--name=1" so the parser reaches option lookup, and I assert the error does not start with "unknown option". The extraction could silently match nothing, and then the test would pass without checking anything. So I first assert that "scan" and "--turnaround-ms" were found. I also check that a made-up "--colour=1" really yields "unknown option", so the negative check has teeth. This relies on the parser accepting the "=value" form and using those exact error prefixes. That is probably true, but I still need to check it in the parser.